When the user closes the Checking Host window during a scheduled, full or custom audit, the run stops and leaves no trace. The program keeps running, but the status panel and the day's activity log say nothing. Both should record that the run was stopped and how many hosts were done. An audit stopped on purpose should be recorded, not silently missing.

Right now AuditEngine::AuditHost does all its work in one body. It opens the day's activity file, writes the host's line, then either fails or goes on to audit. A run stopped before it audits a host never reaches the engine, so that host gets no activity line at all. I want a public entry, noteStoppedRun, that writes the host's line as a failure carrying the given description. Copying the activity-file handling into a second function would drift, so instead I move the body into a private audit() that takes a stoppedBefore pointer. AuditHost passes nullptr. noteStoppedRun passes the text and turns the logs off. audit() returns fail(*stoppedBefore) just after the activity file opens, so it never locks the store or writes store files.

The text comes from HostsController, and only when the Checking Host window was closed. When the program itself is closing, nothing is written. The controller also needs a shared engine() accessor, and the schedule and full/custom loops need done and total counts. A test should check that a stopped run writes exactly one failure line with that text and creates no store files.